The program we ship carries a hook meant only for tests. If a certain environment variable lists quantity codes, start-up ticks those quantities and launches an acquisition with nobody at the keyboard. A user's environment should never be able to do that to the real program, and test plumbing does not belong in the start-up path.

The acquisition-crash test still needs an unattended run. It should get one from a separate test build of the program that takes the quantity codes on its command line. That build should set up the application the same way as the real one.

While in start-up, the data window's record should be set up without writing its fields directly.

Today `demarrer_voltexa` creates the `QApplication` and sets the name, desktop entry, icon and style itself. It then runs `demarrage()` and, before entering the event loop, calls `lancer_essai()`. That function reads `VOLTEXA_ESSAI_LANCER` and splits it on commas. It calls `selectionner_case(code, 1)` for each code, then forces `flag_type_mesure` and `ModeEnCours_actuel` to 1 and queues `ITEM_LANCER` with a zero-delay `QTimer`. Every copy of the program carries this. The only user is the crash test, which copies the `voltexa` binary and sets the variable to "1,5".

I want the hook out of the real program. An environment variable is easy to leave set by accident, and it makes production start-up depend on test needs. The simplest alternative is to keep the variable and guard it some other way, but the code would still ship. Instead I'll give the test its own executable. It creates the application, runs the same start-up, ticks the quantities named in its arguments and triggers Run. The crash test then copies that binary and passes "1" and "5" as arguments instead of building a process environment.

For that executable to behave like the real one, it has to set the same application name, desktop file name, icon and "Fusion" style. Duplicating those four calls would let the two drift apart. So I'll pull them into `preparer_application()` and declare it in the start-up header, with a note that it needs an existing `QApplication`. `demarrer_voltexa` becomes: construct the application, call `preparer_application`, return 1 if `demarrage()` fails, otherwise run the event loop. The `QTimer` include then has no use in this file and goes.

In `demarrage` I also want to stop writing `Info[0].panel` and `Info[0].item` by hand. Other places are already moving to helpers from `graph/fiches_fenetres.h`, such as `echelle_y_automatique`, `abandonner_limites` and `rendre_active`. So I'll load the data panel into a local, prepare it, set its callback, and hand the panel and the new Window-menu item to `inscrire_fenetre_donnees`.

That leaves two pieces of start-up state I'm dropping from here. One is the `nb_panel = 1` assignment. The other is the loop that zeroes `texte_place` for windows 1 and 2. I need to check that the registration helper, or whatever resets the window records, now sets `nb_panel` and clears those placements. If neither does, `refaire_fenetres` and anything else bounded by `nb_panel` would see a stale count after a restart. `remise_a_zero_globales` in `arreter_voltexa` probably covers part of this, but I'll confirm rather than assume. The menu item is still made with `mnemonique(txt(tx::donnee))` and `Gestion_fenetre`, so the menu should look unchanged.

For testing, the crash test has to keep working end to end. It starts the test binary with the two codes, waits for it to start, and then expects the recovery `acquisition.dat` to appear within its deadline. Nothing in the real program should react to `VOLTEXA_ESSAI_LANCER` any more. A unit test that runs start-up in-process should still find the data window registered and listed in the Window menu, and the window count should be as before.